The station object that the window and the headless recorder share exposes everything as loose public fields: the device identity and handle, the table paths and loaded tables, the pipeline probe hook, the recording state, the settings lines and the chart colours. Any code, tests included, can reach in and change them, so nobody can say which part owns what. The station should be split into parts with their own interfaces: instrument link, measurement with tables, recording, settings and chart. The headless recorder tests should then read and drive the station only through those parts and still check the same behaviour.

Today the headless recorder tests read the station's internals directly. They take the device identity from `link.DeviceDescription` and `link.DeviceSerial`, and the handle from `link.DeviceHandle`. They compare `TablePath[i]` and look at `tables[1].PointCount`. In the window run they hook the press-start probe by assigning `pipelineProbe` by hand and clearing it afterwards. This works only because `Station` is one open struct. The recorder does the same, writing `station_->pipelineProbe` in its constructor and destructor, and it also uses `st.recording.Resume`, `st.LoadTable` and `st.RefreshRecordingOptions`.

I am moving those members behind sub-objects: `link()` for the instrument link, `measurement()` owning the tables and the probe attachment, `recording()`, `settings()` and `chart()`. Once the fields are gone, this file no longer compiles, so it has to follow. I don't want the tests to keep some back door into the old fields. They should check behaviour through the same surface the recorder uses, or they stop proving the recorder works through it.

The mapping is mostly one-to-one, but the indices need care. Table paths come back as a zero-based list from `measurement().Tables().Paths()`, so `Paths()[0]`, `[1]` and `[4]` keep their old meaning. Loading and single-table access go by channel number, though: the recorder calls `Tables().Load(channel)` with channel running from 1 to `kChannels`, and the settings test calls `SetPath(0 + 1, …)`. So the old `tables[1]` has to become `Table(1 + 1)`, not `Table(1)`. I'll write the offset out as `1 + 1` so a reader sees the conversion from the old zero-based slot. If I get it wrong, the assertion that three points were loaded from the second table would quietly check a different channel.

For the probe, `measurement().Attach(&press)` replaces the field assignment and `Attach(nullptr)` detaches it after the stop click, as before. The press object lives on the test's stack, so detaching before returning still matters. Otherwise the station would hold a dangling pointer during teardown. The device handle now comes from `link().State().DeviceHandle`. The polling loop in the plug-in-later test keeps its bound of 75 ticks and its stop-when-nonzero condition; only the expression it reads changes. For the driver identity in `RecordHeadless`, `Description()` and `Serial()` stand in for the two fields.

Several assertions run on a `const Station&`, so `link()`, `measurement()`, `Tables()`, `Paths()`, `Table()` and `State()` all need const overloads. That's worth confirming when I write the accessors. The settings-file tests and the recorder itself move to the same accessors. That includes `settings().Load()`/`Save()`/`Lines()`, `chart().Colors()`, and `link().SetIdentity(...)` where a test used to write the description field directly. The recorder's resume helpers now take `st.recording()` instead of the whole station.

What the tests must pin down is unchanged behaviour. The options override the settings file field by field, and without a file the window defaults apply. The first table path comes from the file and is not recorded. The second table loads with three points. A bridge plugged in later is found by supervision and its description and serial are taken over. The window and headless recordings still produce the same output. If all of these pass through the new accessors, the split has kept the station's behaviour.